When a picture save fails because the disk fills up, the message says "Cannot create file <name>". That reads as if the file could not be made at all, which misleads users. Failures that happen while the content is being written, flushed, closed or renamed should read "Cannot write the file <name>". Refusals and failures to set up the file should keep the "create" wording.

Today writePictureFile builds one AppError from cannotWriteFileText, whose text is "Cannot create file %1", and throws it for every failure. That covers refusing a name that exists but is not a regular file, QSaveFile failing to open, fchmod failing on the temporary file, and, probably, the write, flush and commit steps further down. I want two texts. The current "Cannot create file" wording moves to a new cannotCreateFileText. cannotWriteFileText keeps its name but now returns "Cannot write the file %1". At the top I build both errors. The non-regular refusal, the failed open and the failed fchmod throw cannotCreate, because those happen before any content exists. The later paths, which I have not shown here, still throw cannotWrite, so they get the new text without further edits. I need to check those remaining throws to make sure each one is a write, flush, close or rename failure.

Keeping the existing name for the write case means callers that already report write failures pick up the more precise text automatically. Any caller that meant "create" needs a look. The header comment must describe both errors. The full-disk tests in TestPictureFile and TestCoilSignals must expect "Cannot write the file", and they should still check that the old content and the directory entries are untouched.